Biu03Connection always builds its own real serial port. Tests therefore cannot put it on a fake line and check what bytes it sends to a simulated receiver box, or at what port speed. A test should be able to supply the port, while normal use keeps the real one.

Right now Impl's constructor calls createSerialPort(biuLineSettings({})) itself, so the port is fixed when the connection is built. A test can already inject the clock through the constructor, but not the line. I'll give Biu03Connection an optional PortFactory, a std::function that takes SerialPortSettings and returns a unique_ptr to SerialPort. It defaults to empty, and when empty the constructor falls back to createSerialPort. Impl then just takes ownership of the port it is handed. I'm passing a factory rather than a finished port because it keeps the connection deciding the line settings, through biuLineSettings, and the test only decides what kind of port is built. The header needs the SerialPort header and functional.

While I'm in the constructor file I'll also fix binaryModeCommand, which passes the whole text to qmixTokenToInt instead of token->value. On the fake box, I'll record every byte it reads and expose the port's baud rate, so tests can pin down the raw bytes sent and the speed the PC side ends up at. The now-unused littleEndian16 helper goes too.